Tests cannot see what a screen reader would actually be told. Today a test can listen to Qt's raw accessibility events, but it cannot hear the events after the app has mended them for Orca. Tests should hear exactly that mended stream, for example to check where focus announcements go and in what order, so that fixes for silent or misplaced announcements stay fixed.

Right now one test switches listening on by hand. It installs its own update handler through QAccessible::installUpdateHandler and sets the platform accessibility active through QGuiApplicationPrivate's platform integration. That handler receives Qt's events unmended. If it is installed, it also replaces the `mend` handler that mendScreenReaderEvents put in place, so the test hears raw events instead of the ones Orca gets. I want tests to sit where the bridge sits, after mending. So mendScreenReaderEvents takes an optional listener, and passOn hands each mended event to that listener instead of to the platform. The test helper declared in this header wraps that call and also switches accessibility active.

Switching off means clearing the update handler and deactivating accessibility. Afterwards `mend` is no longer installed, which probably matters only inside the test process. The existing test's `listen` moves onto the helper and stops including the private Qt headers. A new readability test presses keys such as F10, Escape and Ctrl+Shift+Tab and checks that focus is announced once, in order, and before any caret event.